The album editor page lacks several things the organize view offers. The explore bar's selected photos, clips and music cannot be added from the page, and the explore bar cannot add everything it lists. There is no batch collect that makes one album per chosen folder. An album cannot be shown full screen with its music. When the main window opens another project or starts a new one, the album list does not follow it. Dropped folders also pull in video clips and always into one album, where they should bring photos only. The page needs to cover all of this.

Today the page's header declares AddFolderFiles. It walks a folder, sorts its files and subfolders by name, and adds both photos and clips: photos into the photo album, clips into the video album, recursing into non-hidden subfolders when asked. OnAlbumCommand only knows the album menu's own commands (new album, delete, properties). The main window's commands, such as new project, add photos, add clips and add background music, are not handled here. Nothing lets the page react when the project is swapped underneath it. OpenProject clears and refills the list inline.

The gap is that several features need one folder-to-photo-album routine with more control. Batch collect must put each folder's photos, without subfolders, into a new album named after that folder. A folder without photos must make no album, and the user must be able to cancel. So I replace AddFolderFiles with AddFolderPhotos, which takes an insertion point pBefore, an optional album name and an int subfolder flag, and returns false on cancel. AddDroppedFiles then calls it with no insertion point and no name, so dropped folders bring photos only. That is a behaviour change I accept, since clips go through their own path. The now-unused std::algorithm include goes with the old routine.

For the explore bar I add ExploreBar(), AddSelectedFiles with per-kind flags and AddAllFiles. I also add AddExploreSelection for drops from the bar with photo and clip insertion points, and OnAddBackgroundMusic, which prefers the bar's selected music and otherwise falls back to the options page's dialog. A private AddExploreItem and AddExploreRows share the per-row work. The photo page's edit bar can then add the bar's selected photos directly and post kCmdAddPhotos only when none are chosen. The dialog interface gains ChooseBatchFolders and ShowFullScreenTip so tests can stand in for the real dialogs. I keep these as virtual methods on the existing dialogs object rather than calling Qt dialogs inline.

Full screen gets ShowAlbumFullScreen, which defaults to the selected album and starts from the photo selected in the photo list. The page owns the window in m_pFullScreen and the music through a CDSTLAudio with stop and done CEvents held in unique_ptrs. That is why the header forward-declares CDSTLAudio, CEvent and CFullScreenPlayerWnd. When the window closes, OnFullScreenClosed selects the last shown photo. The destructor must delete the window and stop the music before the events and photo list are destroyed. The menu entry should be enabled only when the selected album is a photo album with at least one photo.

For project replacement I split OpenProject's clearing into EmptyAlbumList and its filling into ListProjectAlbums, and add OnProjectReplaced. The pages are told first through kMsgProjectReplaced, because the old albums may already be gone. If ListMatchesProject finds the list already holding the project's albums in order, the list need not be rebuilt. The comparison is by count and pointer per index. OnAlbumCommand grows to route the main window's commands, including both the new-album and new-album-posted ids.

Tests should pin several things. Batch collect with an empty folder makes no album, and cancelling stops further folders. A dropped folder adds no clips and respects the subfolder answer. With explore-bar photos selected the edit bar adds them rather than opening the dialog. The full-screen item is disabled for an empty or non-photo album. After a project swap the list mirrors the new project, and an unchanged list is left alone.